ProximoSequencial pastes whatever name it receives, possibly from a setting, straight into its SELECT … NEXTVAL text. An expression or extra statement therefore runs and can even advance a sequence. Only a plain SEQUENCE or SCHEMA.SEQUENCE name should run. Anything else should run nothing and fail with the usual "Sequence <name> não existe!" message.

Today ProximoSequencial trims the name, builds "SELECT " + nome + ".NEXTVAL SEQUENCIAL FROM DUAL" and maps any failure to "Sequence <name> não existe!". Nothing checks the name first. A value like "ZANTO_FIN.SQ_CONTRATO.NEXTVAL + ZANTO_FIN.SQ_CONTRATO" is valid text and executes, drawing from the sequence. A bind variable won't help, because a sequence name is an identifier, not a value. Looking the name up in the data dictionary would mean another round trip. So I'll check the shape before building the statement: one or two dot-separated parts, each starting with a letter and followed by letters, digits, '_', '$' or '#', matching how Oracle names objects without quotes.

Edge cases are a trailing dot ("ZANTO_FIN."), three parts, an empty string, spaces or semicolons, and a leading digit. The rejection is thrown before the try and uses the same message, so callers see no difference. The header comment needs updating. The test should add an expression, "A.B.C" and a statement to the error rows. It should record a value before the rows and expect the value after them to be exactly one higher, which shows no rejected name touched the sequence.